The digest batch hands back results only in the order files were submitted. If one file's read hangs, for example on a slow or stalled mount, every later result waits behind it, even when those files are long finished or already known to be missing. The verifier then shows nothing for them and cannot tell the user which file is stuck. I want a way to take whichever result is done first, with its place in the submission order, and a wait that returns empty after a bounded time when nothing has finished.

Today the batch's contract is submission order: the existing test resultsComeInSubmissionOrder takes results one after another and ends with pending() at zero. That is fine when every read finishes promptly. It breaks down when the first file's read blocks, because the caller cannot reach later results until that read returns. The verify loop wants to post each verdict as soon as it is known and to report that it is still waiting. So the batch needs a second way to take results: any finished one, tagged with its submission index, under a timeout.

I could raise the worker count or add a timeout to the in-order take. Neither helps. More workers still leave the caller waiting on index 0. A timed in-order take only says "not yet" and never hands over the later results that are already done. Returning the pair of index and FileDigests keeps the caller able to match each result to its entry, so ordering becomes the caller's job. The verify loop probably uses the index for that. Whether in-order and any-order takes may be mixed on one batch still needs a look.

Edge cases: failures must come through this path too, so a missing file yields a result with DigestFailure::Missing and its index. A wait that sees nothing done must return empty without consuming anything. Once the hung read is released, its result must still arrive with index 0, and pending() must reach zero.

The test submits three files with two workers. The first file's reader is wrapped in a GatedReader so its read blocks. The second is a quick file, and the third is absent. It takes two results in any order, checks that their indices are 1 and 2, and checks the MD5 for 1 and Missing for 2. Before asserting that a 20 ms take comes back empty, it waits until the gate reports one arrival, so the emptiness really comes from the blocked read and not from a read that has not started yet. It then opens the gate and expects index 0 with the correct digest, and finally pending() at zero.